Several writer-failure tests open a fresh movie and write one good frame before provoking their failure, and each repeats that same setup by hand. The repetition hides what each test is actually about, and any future change to that setup would have to be made in four places. I want that shared starting point written once, named for what it means (a movie that already holds one readable frame), and reused by those tests. Every test should keep checking exactly what it checks today, and each should still stop at once if the setup fails.

Today FrameLeftOpenAtCloseIsDroppedAndReported, AudioBlockOfAnotherLengthFailsTheMovie, FrameTooLargeForItsSizeField and DurationsTooLargeForTheirFields all start the same way. Each declares a TempMovie and a MovFile, opens the movie with openVideo (the audio test passes true for sound), builds a 100-byte pattern(100, 0), and writes it as frame 0 with writeFrame. DurationsTooLargeForTheirFields is slightly different. It skips the separate first write and loops three times over writeFrame instead, so it ends with three frames. The point of the single good frame is that the later failure must leave something readable, but nothing in the code says so.

I plan to put this setup into a small struct in the anonymous namespace. It will hold the temp file, the movie, the pattern bytes, and a success flag. I can't use ASSERT_TRUE inside a constructor, because gtest does not allow fatal assertions in constructors and the code would not compile. So the constructor works out `ok` from openVideo and from writeFrame returning 0, and each test asserts on `ok` itself. A constructor argument defaulting to false covers the audio case, which means one struct is enough and I don't need a second fixture.

I'd rather not use a gtest fixture class with a parameter here. The audio test needs different construction, and the other tests in this file are plain TESTs. A struct unpacked with a structured binding by reference keeps the test bodies almost unchanged: temp, movie and a are still there under the same names. Member order matters. The initializer for `ok` uses `temp.path`, `movie` and `a`, so it has to be declared after them. Declaration order also means the movie is destroyed before the temp file, which matches the order the tests used before. The binding is by reference to the struct, so nothing gets copied.

The one test that needs real care is DurationsTooLargeForTheirFields. The struct already writes one frame, so the loop has to run twice, not three times. That keeps the total at three samples, which is what the comment about three samples of 2^31 − 1 units summing past 32 bits relies on. If I left the loop count alone, the test would quietly check a four-sample movie. The struct's comment should describe the movie as 32 × 32, with sound when asked, holding one good frame `a`. I should check that openVideo really gives those dimensions before I write that down.

No production code changes, so the tests are the check. Each of the four should still fail fast when setup fails, and should still assert the same close results, return codes and read-back outcomes as before. After running them I'll confirm that the duration test still produces three stts samples before it overwrites the first entry's sampleDuration. The other tests in the file that do their own setup stay as they are.